The GUI tests still reach straight into the main form's internals. They read `Form().FileList->...` and `Form().FileDropper1->...` as public members, and they call `Controls()`, `UpdateFileListActions()` and `SetExecutableText()` on the form itself. That ties every test to the form's member layout, so the form cannot narrow its public surface without breaking them. Test-only access to the form should go through one dedicated route, and the tests should keep checking exactly what they check today: dropped files, selection, the viewer following the current row, and menu actions.

Today the viewer-link tests drop movies with `Form().FileDropper1->DropPath(movie)` and build indices with `Form().FileList->index(row, 1)`. They also go through `Form().Controls().lvFiles` to select rows, set the current index, and read the current row or the selected rows. All of this depends on `FileList` and `FileDropper1` being public pointer members of `TForm1`, and on `Controls()` being callable from outside. The form is being tidied: some headers are moving into `app/window` and `app/widgets`. The form also wants to stop exposing these members. To allow that, the tests need a single access point that the form can befriend or otherwise grant.

So I am routing every internal access through `Probe(Form())`, which returns an accessor. It exposes `FileDropper1()` and `FileList()` as references rather than pointers, along with `Controls()`. The other test files get the same treatment for `UpdateFileListActions()` and `SetExecutableText()`. I could keep some members public or add test-only getters straight on `TForm1`. That would still leave test hooks spread across the form's public API, though, while a probe keeps them in one place. Plain widget calls such as `show()` and `focusWidget()` stay on the form, because they are ordinary public `QWidget` behaviour. In this file the only changes are mechanical: `->` on the members becomes `().`, and a few long calls are rewrapped.

The assertions themselves must not change. After PageDown the viewer shows c's sheet and row 2 is current. A second PageDown on the last row keeps c. PageUp goes back to a, leaving exactly one selected row, row 0. Still to check: the fixture must define `Probe` for `FormTest`, and `TForm1` must grant it access before the members are hidden.